The build emits sign-conversion warnings wherever a signed byte count from read, write or pread is passed to a size_t parameter or added to a size_t counter. The code should compile cleanly with sign-conversion warnings enabled, so that new warnings stand out and could later be made errors.

In this file, write_all adds the ssize_t result of each write to a size_t `done`. In read_file, syslog_tail::read_new and process::read_some, the ssize_t from read or pread goes straight into std::string::append, which takes a size_t. A sign-conversion warning flags each of these as an implicit signed-to-unsigned conversion. In every case a guard comes first. write_all returns on n <= 0. The read loops append only when n > 0. read_new loops only while pread returns more than zero. read_some appends only when n > 0. So the value is always positive, and an explicit static_cast<size_t> states a conversion that is already correct. Adding checks or changing the variable types would bring no benefit.

In read_new, `offset_ += n` mixes types too. Whether that line warns depends on how offset_ is declared, which I should confirm. The same kind of cleanup is needed in the companion test, tool and sandbox sources. There is no new behaviour to test. The real check is a build that produces no warnings.